In the results manager, the Excel export button does nothing, and double-clicking a row in the results list does nothing. Both handlers are placeholders saying the exports are not in this build. Users need the list exported to Excel and a row's answered paper exported to Word, so results can be shared and archived.

Today Image11Click and ListView1DblClick in TchengjiManager hold only comments, so both actions are silent no-ops. The list already carries what an export needs. The connection Conn and the ListSql/ListParams the list was built from can drive an Excel export over the same query, and ListView1's top-level item count gives the row count. Re-running the query seems better to me than scraping cells off the widget, since it keeps the export in step with what the list is filtered on. The Word export lives in shared results code because TGerenChengjiManager needs the same double-click behaviour, with its own header built from UnitName and EmpName.

For the double-click I take the first selected item and return if nothing is selected. The record id comes from nodeData(row). The column positions matter: title is 1, person 2, department 3, score 6. A test should pin those down, along with the empty-selection early return. I also need to add the new includes here.